The player's play and stage calls take plain text and parse it themselves: they trim it, read it leniently as an address and turn it back into text before using it. Callers that already hold a parsed address have to flatten it to text, only for the player to parse it again. I want play and stage to take an address that is already parsed. Their behaviour should not change: they still play or stage Flash modules and still refuse every other address without touching the page.

Today `Player::moduleAddress` runs `isModuleAddress` on the string, then trims it, parses it in `QUrl::TolerantMode` and returns it `FullyEncoded`, or empty for a non-module. `play` and `stage` compare that string against `staged.address` and `playing`, and then wrap it in a `QUrl` again for `handler.addSession`. So a string goes to a URL, back to a string, and back to a URL. I plan to make `play` and `stage` take a `const QUrl&` and drop `moduleAddress`. Each function checks `isModuleAddress(module)` directly. It keeps a single `FullyEncoded` string for the page calls and the staged and playing comparisons, and passes the `QUrl` itself to `addSession`. Keeping the encoded string as the comparison key means two equal URLs still match a staged module. I still need to confirm that `isModuleAddress` accepts a `QUrl`. The trimming goes away, so any caller that takes typed or pasted text now has to trim and parse it first. I need to find those callers and update them, along with the header comments.

In the tests, the `address` helper should return a `QUrl`. Where a script needs the text, for example in `pageReachesNoOtherOrigin`, it calls `toString()`. `otherAddressesAreLeftAlone` should wrap each of its inputs in `QUrl`: empty, `about:blank`, the non-ASCII text and a plain page address. It should still pin down that `play` returns false for each one and that the page starts no load.